When an input of a kind that pairs names a partner on line 29 that never gets loaded, for example because of a typing slip or a deleted file, nothing is reported today. The input quietly runs without its partner. The operator should see one error-log line and one event-log line saying the partner is no input loaded from config/in and that the input works alone. A partner that simply loads later in the folder must not be reported.

Pair lines are checked as each input loads. `InputLoaded` hands the input to `CInputHelper::ReportPairFaults`, which compares it only against the inputs read before it. That ordering is right for partners that do exist: studio_a naming studio_b, which loads later, must stay silent. The side effect is that a name matching no file at all is never reported, because at load time it looks the same as "not read yet". Only the full folder can settle that. So I want a second pass once every input is read, rather than making the per-input check look ahead. I'll give `IObjectFactory` a virtual `InputsLoaded` with an empty default, so other factories need no change. `EngineObjectFactory` overrides it to call a new `CInputHelper::ReportMissingPartners`, and `LoadConfiguration` calls it after `leftOut` and before the sink hears `InputsLoaded`.

The pass walks every input. It skips an empty partner name and a name equal to the input's own file name, and it only considers kinds for which `InputTypePairs` holds. A GP I/O input naming "nowhere" has already been reported as a kind that does not pair, so it must not be reported twice. The line goes through `ReportAlone`, which probably adds the "it works alone" ending. The test loads a forward pair (studio_a and studio_b), a typo (studio_c naming studio_x) and a GP I/O input. It should check three things: exactly one CONFIG event line, that the line names 'studio_c' with the expected text, and that studio_c set inactive still gets 1 from `CheckSwitchOver`.